The RINEX header's first line gets its satellite-system letter from whatever satellite list came last before the header is written. That list can show fewer systems than the file holds, so mixed files may be mislabelled. The marker should match the observation types the file actually lists.

Right now Add_OBSheading appends SYS_MARKER straight into the "RINEX VERSION / TYPE" line. That value comes from the last satellite list seen before the header is written. If that epoch happened to show only GPS, a file that also lists GLONASS or Galileo observation types still gets labelled "G". A reader would then trust that label and skip the other systems. The file-level answer is already known from the per-system observation type counts, so I derive the marker from those instead of the last epoch. I count the systems where system_enabled(s) holds and SYS_OBS_NUM[s] is at least 1. If exactly one qualifies, the marker is its SatSys letter. If more than one qualifies, it is "M".

One edge case is a file that lists no observation types for any enabled system. There I fall back to SYS_MARKER rather than invent a letter, so that output stays as it was. Tests should pin four cases: a single-system file, a mixed file whose last satellite list shows only one system (it must still be "M"), a disabled system that has types listed (it must be ignored), and the zero-listed fallback. I should also check that SatSys holds one-letter strings that fit the field width.